The speed-test server can slow down every answer with --delay, but it cannot delay only some requests, such as the first upload or only HEAD probes. That makes it hard to test how a client copes with one slow round trip. I also cannot choose the TCP congestion control its connections use, so tests that compare, for example, cubic against another algorithm depend on the system's default. I want a fault that delays matching requests by a given number of milliseconds. I also want an option that sets the congestion control of every connection by name.

The fault parser today accepts status codes, close-after-bytes, stall, endless and refuse. Each except refuse can be limited by a TARGET and a #N count. The only way to add latency is the global --delay. I will add a delay=MS kind next to the close-after branch. It parses the value with parseNumber<int>, rejects negatives, and stores it in a new delayMs field of Fault with Kind::delay. Making it a fault rather than a second global option means it gets head/down/up targeting and the first-N limit for free. In the request handler the fault's sleep runs after the global --delay sleep, so the two add up. The help text should say it comes after --delay. Zero is allowed and simply does nothing. Unlike stall or endless, delay must carry a value, so a bare "delay" should fail.

For congestion control I will add --congestion NAME, stored as a std::string in ServerOptions. An empty value is rejected, and an empty string in the options means the system's default. Parsing does not check the name. Whether an algorithm is allowed depends on the kernel, and using one the system does not allow needs CAP_NET_ADMIN, which the help text notes. Applying it to each accepted socket still has to be written elsewhere, and a failure there should probably be reported clearly rather than silently ignored.

Tests should pin down the parsing: delay=250 is accepted, while delay=-1, delay=abc and a bare delay are rejected. A targeted delay should slow only matching requests, and only the first N of them. For congestion, an empty value should be rejected.